The export menu has PiCTeX, EPS, SVG and BMP, but the metafile export command does nothing. Choosing it should write the figure to a metafile like the other formats. Pasted pictures, which only a device context can draw, should appear in it too.

This file keeps a constexpr table, kExportCommands, that maps each export command id to an ExportKind and a factory built with Make<T>. Find looks a command up there, and MakeExportFormat probably builds the format from the match. Today there are entries for EPS, SVG and BMP (and probably PiCTeX), but none for the metafile command. Any id missing from the table gets no format object, so the metafile command produces nothing. The fix is one more row: kCmdExportMetafile with ExportKind::Metafile and Make<MetafileExport>, plus the include of view/metafile_export.h. I am not adding a special case elsewhere, because the table already handles dispatch and a new row keeps everything in one place.

The id is 370, next to BMP's 374. I still need to check that 370 does not clash with another command and that ExportKind has a Metafile value. A metafile is drawn through a DC, so FigurePainter gains a virtual Device() that returns null by default, and DcFigurePainter overrides it to hand back its DC. That is how pasted pictures get drawn on real devices, while text writers such as SVG and EPS skip them. A test should check that MakeExportFormat(kCmdExportMetafile) returns a non-null format, that the existing ids still return theirs, and that an unknown id still returns none.